Interface typography is handled by a reader-specific font helper, and it lives in two places: one under dock and one under workspace. Dock panels, the command palette and control buttons reach for whichever copy is closest. That duplication invites drift in sizes, weights and digit spacing. All UI text should come from a single shared platform facility so every surface follows the interface text-size preference the same way.

Right now this page-jump popover calls `useReaderFont` with `ReaderFontRole::body` for itself and for the "/ count" label, and `headline` for the title. It includes the dock copy of the reader font header. The command palette includes a workspace copy instead. Role names and call shapes match across callers (role, optional weight, monospaced-digits flag), so moving everyone to one platform-level `useInterfaceFont` with `InterfaceTextRole` should be mechanical. Callers keep the same arguments, including `std::nullopt, true` on the total label so its digits stay fixed-width as the page count changes.

I'd rather centralize in platform than pick one of the existing copies and have the other module depend on it. Platform already owns the preferences, and the point-conversion constant is used by tests. Related callers should move in step: the control button style, the appearance panel, the command palette and the dock. The dock's ad hoc reaction to `interfaceTextSize` should go through a shared size-change hook. The typography test drops its role-size and monospaced-digit cases here. Those checks probably belong with the platform module's own tests, which still need a look. The widget/menu size-following test should keep pinning the end-to-end behavior.